The power curve window takes any value typed in the extra-error field. An absurd value such as 1e308 overflows the working set's statistics. The window should refuse an error outside 0 to 200 % with "The error must be from 0 to 200 %." and compute no power. The noise-band path already behaves this way.

Today, when chkAddErr is checked, the power calculation passes the txtExtrPois text on unchecked. A value like 1e308 then drives the statistics of the working set to overflow, so the power result is meaningless instead of being refused. The envelope job in MainForm already gets a guard: it calls errorPercentFromText, shows the Message it returns, and gives up with std::nullopt. The power window should probably take the same parsing path, not carry its own bounds check. That way both windows refuse the same inputs with the same wording. The range is 0 to 200 % inclusive, since the noise-band test accepts exactly 200.

The power window's calculate handler still needs a look, to put this refusal before any work starts. The test checks the case that overflows. With the error box checked, txtExtrPois at 1e308 and runs at 50, "power calculate" must give exactly one message with that text, and the dumped power list must stay empty.